The tool's list and verify commands still ask the archive about each entry one call at a time: once for its stored extent and once for its compression methods. The entry gathering should already carry those facts, as the library's public entry enumeration now reports them. Info, extract and verify have also grown into long single functions that are hard to read and change. I want these commands to use the facts each entry already carries, and to be split into smaller pieces. Everything a user sees must stay exactly as it is: listings, info lines, extract and verify messages, counts and exit codes.

Today `RunList` calls a local `ExtentOf`, which asks `GetStoredExtent` for the entry's hash index and falls back to the block's stored size when the answer is 0xFFFFFFFF. It then calls `GetCompressionMethods` for the method words. `RunVerify` makes the same two calls, one for the "lacking method" test and one for the stored-size note. The entries these commands walk come from `StoredEntries`, and with the enumeration call now reporting a stored size and a methods mask per entry, `StoredEntry` can carry `extent` and `methods` itself. Then nothing in this file needs to go back to the archive per entry, and `ExtentOf` can go.

The subtle part is the extent fallback. Verify used to skip the note when the extent came back as 0xFFFFFFFF. I now compare `e.extent` directly with `block.storedSize`. That only gives the same output if the gathering code puts the same fallback into `extent` that `ExtentOf` had, the block's stored size when the real extent cannot be read. That code still needs a look before I rely on it; otherwise verify would print false "its data take" notes. `methods` probably reads 0xFFFFFFFF for an entry without a block, as the new test expects. Verify only consults it after an open or a sector check failed with ERROR_NOT_SUPPORTED, so the entry has a valid block by then, and the mask test against `kKnownMethods` behaves as before.

For the size, I pull each command's body into helpers in an anonymous namespace rather than reshaping the commands. Info's closing lines, the bytes past the end and the attributes line, go into a small function taking the archive handle. Extract splits in two. Planning the job list (named arguments, or every file of the locale plus neutral ones, with `(listfile)` skipped and names deduplicated) becomes one helper. Writing one opened file becomes another. The writer needs the arguments, the root, the output tree, the skip and keep choices, the shared 1 MiB buffer, the progress and the two counters. I bundle these in one struct so the buffer stays one per run. The writer returns false exactly where the loop used to set `kExitFailure`: on a symbolic link, an existing file under keep-old, or a failed begin or copy. Skipping an existing file under skip-old counts as kept and returns true. Verify's per-entry body moves into its own function with a counts struct for damaged, unchecked and mismatched. The `continue`s become `return`s. The `FileCounted` guard moves inside, so progress still counts each entry once.

One ordering detail in verify: `damaged` can already be raised before the loop when the attributes file itself is damaged. So the counts must start from that value and hand it back afterwards; starting from zero would lose it. The summary line reads the three counts just as before.

The plan helper can fail when `GatherNames` fails. It returns false and `RunExtract` returns `kExitFailure` as it did. The safety check on names, the open, and `CloseArchiveFile` stay in the loop, so the file is closed whatever the writer returns. The summary note reads the counters from the struct.

Tests should pin down that the output is unchanged. List should show the same stored column, ratio and method words, including an entry whose extent cannot be read, which falls back to the stored size. Verify should note a falsified stored size and print no note when the sizes agree. It should count an entry compressed with an unsupported method as not checked, and an unknown mask bit as damaged. A damaged attributes file should still show in the damaged total. Extract should still report kept files under skip-old and fail on an existing file under keep-old and on a symbolic link. Info should still print the past-the-end byte count.